Windows built from the K-data column cache can show stale values. The cache turns each matrix column into Python float objects once and then hands out those same objects, so when a registered matrix, or the times the cache keeps beside it, is written in place, later windows still show the old numbers. Windows should always show the matrix's current cell values and bar times, without losing the cost savings of the cache.

Right now `MatrixCells::column` fills a slot of `rows_ + 1` float objects the first time a column is asked for: the matrix cells, then the column's time (`times_[col]` when `col < n_times_`, NaN otherwise). It returns them as `PyObject *const *`, so nothing downstream can refresh an entry. The window builders call `fill_shared` straight from those pointers. Any in-place write to the matrix after a column is cached never reaches Python.

Dropping the cache would fix it but would bring back a float allocation per cell per window. I'd rather keep the cached objects and check each one against its cell as it is written, replacing only the ones that differ. So `column` returns `PyObject **`, and a new `MatrixCells::remake(obj, value)` swaps one slot for a pool float of the new value. The order matters there. I take the new object from `FloatPool::for_columns()` before I decref the old one, because the pool may hand back a float that only it references and rewrite that float's value in place. If I let go of the old object first, the pool could recycle that object while it is still in the slot. I also move the time lookup into a helper, `time_at`, so the column fill and the later check read the time the same way, including NaN past `n_times_`. The direct include of the float pool header probably isn't needed here once the header declares what `remake` uses, but that still needs a look.

The callers have to change with this: the put_fields and put_bar paths need a cell pointer, the row stride, and `shown`/`current_time` wrappers. A test should build a window, write a cell and a time in place, build it again and expect the new values. It should also check that unchanged cells keep the identical object.